Importing a bank statement does not check that it continues from the lines already kept for that bank. If a statement or a line between them is missing, the import goes ahead and leaves a silent hole in the running balance. The import should refuse such a statement and say which line and figures break.

Today StatementBalanceProblem only checks that a statement's own lines follow each other, with each balance following from the one before. Nothing checks the first line of a new statement against what the bank already has. I want a companion declared beside it in this header, OpeningBalanceProblem. It takes the last kept line and the new statement's first line, and works out the opening balance as first.balance − first.credit + first.debit. It returns "" when that equals lastKept.balance. Otherwise it returns a message naming the line and the figures, in the same style as StatementBalanceProblem. I keep it as a pure comparison of two lines so the import code decides which kept line counts.

In the import code, I skip the check when the first line's key is already kept, because an overlapping statement joins through its own running balance. I also skip it when nothing is kept on or before the first line's day. Otherwise I compare against the last kept line whose date is not after that day. On a gap, nothing is imported. Tests should cover a matching opening, a mismatch and its message, an overlap, and a bank with nothing earlier.